The service now explains each photo's stated error and its clock offset: the error has one decimal, a breakdown into fix accuracy, unobserved movement and clock uncertainty, and an account of which synchronizations gave the offset and how far the camera drifts. The camera list also reports each camera's drift. The client reads none of this. It truncates the accuracy to whole metres, and it turns negative or absurd values into misleading numbers. Users should see the accuracy to one decimal, its parts, the clock explanation and per-camera drift. Malformed values should read as unknown.

Today `readGeotag` reads `accuracy` as a double and truncates it toward zero into an int. NaN becomes 0 and values beyond the int range are clamped. The tests pin that down: 12.9 reads as 12, -3.7 as -3, and 1e300 as 2147483647. None of those is a useful error for a position. A negative error is meaningless, and an error of two billion metres is noise pretending to be data. `readCameraList` takes only `cameraName`, `serial` and the synchronizations, so the drift the service now sends per camera is dropped.

I am making `PhotoGeotag::accuracy` a double and reading it as metres. Anything missing, non-numeric, negative, or longer than the way round the Earth (40075017 m) becomes 0. So -3.7 and 1e300 both read as 0, and 12.9 stays 12.9. The same metres check reads `accuracyParts`. Its three members `fixes`, `movement` and `clock` count only if all three read, and `known` marks that. A single quoted member makes the parts unknown, so no half-filled breakdown is shown. The comparison is written so that NaN fails it.

The `clock` object carries texts (`text`, `method`, `camera`, `drift`), a boolean `clockChanged`, a `synchronizations` array, and two millisecond integers. I read the texts and the flag with the existing `text` and `flag` helpers, so wrong kinds such as a number for `camera`, the string "true" for the flag, an array or an object read as empty or false. From `synchronizations` I keep only string entries and stop at two, since the service uses one or two. Non-string entries are skipped, not counted.

The integers need care. Going through `asDouble` would lose precision past 2^53, and an offset like -9007199254740993 must survive exactly. So I parse the member's raw text with `std::from_chars` into a qint64. I accept it only if the member's kind is Integer and the whole text parses. Then 1.5 and the string "5" give 0, and 9223372036854775808 overflows and also gives 0, while the text still reads. The same helper reads the camera's `driftMsPerWeek`. For the camera, a numeric `drift` gives empty text and a quoted `driftMsPerWeek` gives 0. I give `Camera::drift` a default member initializer so that existing brace-initializations like `Camera{name, serial, {}}` still compile.

Other places probably need a look. Anything that formats or exports the accuracy was written for an int. A helper that prints metres with one decimal ("23.4 m") keeps that consistent. The geotagging tests' fake service should also send a clock text, including one with a comma, to exercise the export. Showing per-camera drift sentences from the photos belongs with this, but it sits outside the message reading.

The message tests should pin the exact strings. The camera list needs a camera with the new members wrong-kinded and one with a real drift and a negative rate, and older cameras without the members should show an empty drift and 0. For geotags I want cases for the one-decimal accuracy, negative and huge accuracy reading 0, complete parts, parts with one quoted member, a full clock including the beyond-double offset and mixed synchronization entries, a clock with every member of the wrong kind, and an offset one past the qint64 maximum. The test describes the clock only when it differs from the all-empty state, so answers without a clock keep their old expected strings.